When the name given for a game record is a block device, such as a disk, the recorder writes to it and could overwrite the disk. That name should be refused with a reason and the game go unrecorded. Character devices such as "/dev/null" should keep working as they do now.

The comment at the top of the recorder describes today's behaviour. A name that is a device, like "/dev/null", is written to by every game of the run. A directory, or a name ending in "/", is refused with a reason. In the other source, isDevice only accepts S_ISCHR, so a block device never takes the device path. Instead, claimFile probably falls through to its numbering loop, and that loop only creates new names. I still need to check exactly what it does with a block device's name today. Either way the result is wrong: nothing says why the game goes unrecorded, and a disk is never something a record should touch.

I want claimFile to refuse explicitly, before the loop runs. I'll check fileKindAt for a Device kind and call refuseFile with a stated reason, matching how directories are handled. Widening isDevice would be a mistake, because that would write straight onto the disk. The comment at the top of the recorder also has to name block devices among the refused names. A test should show that a block-device name is refused with its reason, and that "/dev/null" is still written.